When cuts are found automatically and then applied as page marks for a marked split, the split parts lose the first line and separator code that finding cuts read. A name template that uses those cannot name the parts. Marked parts should get names from their pages, and the usual name when they lack what the template needs.

In this file, `matchingCode` sits in an anonymous helper area and is used only by `classify` when the way is `AtCode`, to pick the first code on a page that starts with the prefix. Page marks now need the same rule. When `PageMarks::applyFound` keeps what was read of each page, it should reduce each page's codes to the one that counted as a separator, so that `MarkedSplit::fromMarks` can give each part the code of its first separator. Copying the loop there would let the two drift apart, so I move the function into the `CutPlan` namespace, declare it in the header next to `cut`, and have `classify` call `CutPlan::matchingCode`. Its behaviour stays the same: the first code with the prefix, else an empty string.

A test should pin down that it returns the first match in page order, an empty string when no code matches, and that classification at codes is unchanged.